When a print-dialog panel declines to show itself for a PPD, the host only reports that the panel returned non-zero from Initialize. It gives no reason. Users testing panels need to know why. Perhaps the PPD didn't parse, perhaps the bundle's printer list doesn't name the PPD's file, or perhaps the panel's own checks refused it. To tell them, the host has to keep access to each loaded panel's bundle after loading, for example to read its resources and its printer list.

Right now `Panel::load` creates the CFBundle in a local `CFRef` named `bundle`. It reads the identifier, finds the PDE factories, and loads the executable, and then the reference is dropped when the function returns. Nothing keeps a handle to the bundle afterwards. The new PPD checking needs one, to open the bundle's resource map so error texts resolve as they would inside a panel, and to find `Contents/PrinterList.plist` for the acceptance check. So the bundle has to outlive the load call.

I'll store it in a member `mBundle` of type `CFRef<CFBundleRef>`, with a `bundle()` accessor that returns null before a load. Inside `load` I'll take a plain `CFBundleRef` from `mBundle.get()`. That keeps the rest of the function close to how it reads now: `CFBundleGetIdentifier`, the factory lookup and `CFBundleLoadExecutableAndReturnError` just drop their `.get()` calls. I'm assigning to the member rather than creating locally and moving it later. That way every early-return path still leaves a consistent state, and since `mName` is already assigned before the early returns, this matches it. One edge case: when the URL or bundle is null, `mBundle` ends up null and `bundle()` reports null, which callers have to handle. A test should check that after a successful load `bundle()` is non-null and has the same identifier as `bundleID()`. It should also check that after a failed "not a bundle" load it is null.